The trace report has two problems with large or multi-log input. It keeps up to ten thousand write records in memory as full JSON values, and for big logs that costs far more memory than the records need, even though the output is the same. The total duration is also wrong when several logs are read together: it is taken from per-log elapsed counts and labelled exact. Over several logs it should be reported to the second from the time stamps, and it should be called exact only for a single log. The JSON output must keep its current keys and order.

Today `JsonSink` collects each write as an `ordered_json` object pushed into `writes_`, itself an `ordered_json` array, until `kKeptWrites` (10000) are held. At the end, `TraceCommand::run` copies that array into a `tail` object under "writes", serializes the tail, strips its opening brace, and appends it after the closing bracket of the operations list. Each write is a dozen keys, among them a units array and a nested speed object. As a JSON value tree that is many small heap nodes per write, times ten thousand. The text of those same writes is only a few megabytes.

So I plan to turn each write into compact text once, with `ReportFormatter::jsonText`, at the moment it is recorded, and keep `writes_` as a `std::vector<std::string>`. `writes()` then joins them with commas inside brackets. I prefer this to simply lowering `kKeptWrites`, because that would change which writes the report lists. I also prefer it to streaming writes out as they come, because the writes are printed after the operations, which are still being written at that point. Since the serializer still produces each write, escaping and number formatting stay the same. Splicing the text in by hand is acceptable because every element is already valid JSON. An empty vector yields "[]", and the separator only goes before elements after the first.

For the output, "writes" can no longer live inside `tail`. I will drop it from there and print `],"writes":` followed by the array text and a comma, then the tail text with its leading brace removed. The tail text starts with "writesLeftOut", so the key order stays "writes" then "writesLeftOut", exactly as before. I need to check that `jsonText` emits no leading whitespace or newline, so that removing one character really removes the brace.

The time bug is separate. `totalSeconds` subtracts `summary.first->atMs` from `summary.last->atMs`. Those are elapsed counts, and when first and last come from different logs they probably belong to different counters, so the difference means nothing. The exact flag was `summary.exactTimes && summary.logs != 0`, so it also claimed millisecond precision across several logs. I will compute `exactTotal` as `exactTimes && logs == 1`. When it holds, I keep the `atMs` difference. Otherwise I use the difference of `stamp.secondsSinceEpoch()` on the two stamps, which fits the existing "about %.0f s … time stamps only" wording in the text report. I will use the same flag for the JSON "exactTimes" summary field and for both text branches, so the two reports cannot disagree.

For edge cases: when `first` or `last` is missing, the seconds stay 0, as before. With a single log whose times are not exact, the result now comes from the stamps rather than from `atMs`; that is consistent, although it was not strictly wrong before. If logs are given out of time order, the stamp difference could come out negative. I should check how `first` and `last` are chosen before trusting the result. The per-write "seconds" field still uses `atMs` within one write, which is fine, since a write sits in one log.

Tests should cover several things. The JSON output from a log with writes must parse, have "writes" before "writesLeftOut", and have entries equal to what the old value-based output gave. A log with no writes must yield an empty array. Two logs with exact elapsed counts must report whole-second seconds from the stamps and `exactTimes` false, and the text report must show the "about … s" wording. A single exact log must still report millisecond seconds and `exactTimes` true.